Parsing a large feed into the XML tree is slower and uses more memory than it should. Every text node, CDATA node and element name carries its own heap-allocated string, and every element carries its own heap-allocated vector of child pointers. A big document therefore costs many small allocations, on the order of several per node. I want building the tree to need only a handful of allocations for its text and no per-element child containers. Callers should still be able to walk children in document order, read names and values, and follow parent links exactly as they do today.

Today the tree builder appends each node to the document's deque. It records its parent with `open_.back()` and pushes the node onto that parent's `children` vector. An element's `name` is copied into a `std::string`. A text or CDATA node's `value` is moved out of the accumulated `text_` or `cdata_` buffer. Moving the buffer gives away its capacity, so the next text run starts from scratch. The cost is a child vector per element plus a string per name and value, and that dominates for feeds with many small items.

For children I plan to switch to an intrusive singly linked list with a `firstChild` and a `nextSibling` pointer on each node. Nodes already live in a deque and never move, so raw pointers stay valid. Appending in order requires knowing the current last child, so each open-stack entry becomes a small struct holding the element and its `lastChild`. A new node then goes either onto `lastChild->nextSibling` or onto `element->firstChild`. I keep the last child on the stack rather than on the node, because it is only needed while the element is open. `FirstChild()` stays and now just returns the pointer.

For text I plan to add a small arena, `XmlTextStore`, owned by the document. It copies bytes into 64 KiB blocks and returns `string_view`s into them. When a piece doesn't fit in what remains, a new block is allocated with size `max(text.size(), kTextBlock)`, so oversized text gets a block of its own. The old block's unused tail is simply abandoned, which is acceptable. `make_unique_for_overwrite` avoids zeroing. Empty input must also work: with no blocks yet, capacity and used are both 0, so a zero-size keep takes the fits path and must not dereference `blocks_.back()`. I need to check that, because `IsXmlBlank` filters empty text but an empty CDATA section could reach `Keep`. Attributes stay as string pairs for now, since `Attribute()` returns a `const std::string*`. Because `text_` and `cdata_` are now copied rather than moved, they keep their capacity across runs.

Callers have to change as well. Anything iterating `children` switches to walking `firstChild` and `nextSibling`, and anything concatenating `name` or `value` needs an explicit `std::string`. The header should note that node views point into document storage. Tests should pin the dump output, including child order, mixed text, CDATA and element children, and parent links. They should also cover a text run larger than one block, many runs that cross a block boundary, and an empty CDATA section.